Importing a Half-Life model can be made to build groups and triangles without end. A small file only has to let many body parts name one submodel, or many meshes share one command list. The import should reject such files with a read error. Real models must still import normally.

Right now, the checking pass of the studio model reader walks each body part's submodel through ReadSubmodel with a null target. For each mesh it calls SkipCommands, which is a const member. SkipCommands steps through the triangle command strips and fans, checking the vertex and normal indices. Nothing keeps a running total across body parts. So a file whose body-part records all point at one submodel, or whose meshes reuse one command list, costs almost nothing on disk. Yet it multiplies the meshes and entries the import later builds. The per-item index checks cannot catch this, because every single item is valid.

I'll keep two reader members, m_checkedMeshes and m_checkedEntries. They count the whole check, not each submodel. The check fails once either count goes past a bound set far above what any real studio model holds. SkipCommands then has to stop being const, and its header comment should say that it counts. A test should repeat one body-part record. A few copies must still import with the expected group count, and many copies must give a read error, for both the long-strip case and the many-meshes case.